Each MDI child window restores and saves its position and size with its own copy of the pixel-to-twips arithmetic, and the copies do not agree on what happens with bad stored values. A stored width that is not a number, for example, leaves the References window at its least width rather than its normal size. I want every child window, Planning included, to restore its placement the same way. A missing or invalid stored size should fall back to the window's default size, and the window should stay inside its MDI area.

Right now `frmPlanning::GetPreferences` does all of the work inline. It returns early if there is no sub-window or it is maximized, and calls `showNormal` if it is minimized. It then scales the MDI viewport size by a local `kTwipsPerPixel` of 15 and builds defaults from the current x and y with a 9200 by 7800 size. It passes those to `ReadWindowPlacement("Planning", ...)` and divides the result back into pixels for `setGeometry`. `SavePreferences` does the reverse multiplication. The References window and probably other children repeat this same arithmetic. Each copy can drift in how it handles a zero width read from a value like "wide".

Instead of fixing every copy, I'm moving the restore into one shared helper, `RestoreChildPlacement(sub, key, defaultWidth, defaultHeight)`, and the twips conversion for saving into `ChildPlacementTwips(sub)`. Both go in `runtime/ui/ChildPlacement.h`. Planning then keeps only its key and its 9200 by 7800 defaults. The local constant and the direct `runtime/WindowPlacement.h` include go away. `SaveWindowPlacement` is still called, so I need to confirm the new header brings it in. The helper has to keep the present behaviour of un-minimizing before it measures and of bounding against the viewport. It also has to treat a zero stored width or height as "use the default" rather than as a least size. The maximized and minimized early returns and the `placed_` flag stay in Planning as they are.

The References test changes its expectation. After a non-numeric width is stored and the window is shrunk to 300 by 200, the window must come back at exactly 8580/15 by 7635/15 and stay at x 100. A Planning check along the same lines is worth adding: a round trip of the geometry, and a bad width giving 9200/15 by 7800/15.